The panel code's comments point to numbered sections of an outside document: "Part 5.2's table", "Part 1.2 step 19", "Part 2.4" and "Part 4.3". A reader of the code cannot follow these references. The comments should say what is meant in their own words, so they stand alone.

Several comments lean on section numbers of an external write-up. In this header, the comment on MotorStateValue calls it "Part 5.2's motor state". The PanelState comment says the strips come before "the records of Part 5.2's table". The shake comment cites "Part 1.2 step 19" to explain why the offset lags a frame. The builder and update code in another file does the same with Part 2.4, Part 4.3 and "not in Part 5.2's table". Anyone without that document gets nothing from these. I'll replace each reference with what it stood for. The table becomes "the panel's other records". The shake comment keeps its real reason, that sprites are moved after the picture is presented. The clock hands are computed "by the station logic". The aspect lamps "have no order of their own".

Only comments change, so behaviour stays the same. No test is needed. A build check is enough, plus a search for any "Part " references left in other files that I should reword the same way.